The WM_GETTEXT handling in CWnd::DefWindowProc and in CRecordingWnd::WindowProc is two separate, identical copies of the buffer-copy logic. Any fix to the truncation or NUL-termination rule has to be made twice and can drift. We want one shared implementation that both windows use. Behaviour stays the same: same bounds, same terminator, same return value.

Today both CWnd::DefWindowProc and CRecordingWnd::WindowProc answer WM_GETTEXT with the same inline block. It casts lParam to a char16_t buffer and returns 0 if the buffer is null or wParam is 0. Otherwise it copies min(text_.size(), wParam - 1) units and writes a NUL after them, returning the count copied. Because CRecordingWnd answers the message itself instead of deferring to the base, the logic is duplicated. I'll move it into one helper on CWnd that takes the text as a std::u16string_view plus wParam and lParam. Making it static and giving it the text explicitly means a subclass can pass its own string. Merely calling DefWindowProc would not do that, because it reads the base class's text_. I'll declare it in the header with a comment describing the contract.

The edge cases carry over unchanged. A null buffer or zero wParam still returns 0 and writes nothing. wParam of 1 writes only the NUL and returns 0. Text longer than wParam - 1 is truncated. Tests should cover each of these for both window types, plus an exact-fit case where the text length equals wParam - 1.